The bar-settings dialog's rules live only inside the Qt dialog. These rules cover where its controls sit, each scroll bar's range and steps, the button size always being odd, out-of-range stored values being pulled into range, the layout that "OK" produces, and a system colour staying a system colour when the colour chooser is dismissed or returns the starting colour. The Windows version of the dialog must behave exactly the same, and these rules should be testable without Qt. The Qt dialog must keep its current look, size and object names.

Today the Qt dialog holds everything. That includes the window, colour, OK and Cancel rectangles in twips, and a `LayoutControl` table that mixes Qt object names with captions, label and scroll-bar places, value-label places, the `BarLayout` member, the range and the arrow and track steps. It also holds `next_odd` for the button size. `load` clamps each stored value with `clamped_to`. `choose_colour` compares the chooser's answer to the starting RGB by hand. `chosen_layout` fills a `BarLayout` and sets `bar_color_text` itself. None of this can be reached by the Win32 dialog or by a test that avoids Qt.

I'm moving the toolkit-neutral parts into a core form header. That header gets the client size, the colour, OK and Cancel places, a `LayoutControl` table with only the caption, places, member, range and steps, and `button_size_control`. It also gets four functions. `settled_value` gives the value inside the range, made odd for the button size. `shown_values` gives what the scroll bars show for a stored layout. `chosen_layout` builds the layout that "OK" gives. `colour_after_chooser` decides the colour after the chooser closes. I could have left the layout data duplicated and only shared the functions, but then the two front-ends' geometry could drift apart, and geometry is what the Windows dialog most needs to match.

The core places describe a client area without the Qt dialog's value column, so the Qt side adds it back. It uses a 615-twip column: the window width becomes `bar_settings_client.width` plus that column, and `after_value_column` shifts OK and Cancel right by it. This reproduces the old 6105 width and the old 5025 button left edge. The value label no longer needs its own stored rectangle. It sits 60 twips after the scroll bar's right edge, 555 wide, at the label's top and height, which gives the old 4155 left edge for every row. The object names move into a small `ControlNames` array sized by `layout_controls.size()`, so any Qt tests looking up `size_scroll` and the rest keep working. The captions are still plain `const char*`, and I wrap them with `QString::fromLatin1`.

A few details need care. `button_size_changed` re-enters when it calls `setValue`. `settled_value` must map an already odd, in-range value to itself, or the signal loops. The old `next_odd` did not clamp, and the new function does, which does no harm because the scroll bar's own range already bounds it. For the colour, dismissing the chooser or returning the starting RGB must hand back the current `chosen_colour()` unchanged, so a system colour is not replaced by its RGB. The dialog then returns early if the result equals the current colour. I should check that `ColourValue` equality behaves as expected for system and RGB values. The member `BarSettingsDialog::chosen_layout` hides the free function of the same name, so the call needs the `tavilune::` qualifier.

The Win32 side changes too. Its header comment now describes the controls and states that only "OK" reaches the bar. Its implementation should be built on the same form header, and that still needs a look.

Tests should pin down the form functions directly:
- `settled_value(button_size_control, 36)` is 37, an odd value stays put, and values outside each range come back inside.
- `shown_values` clamps a stored layout that is out of range.
- `chosen_layout` copies the four values into the right `BarLayout` members and writes the colour as decimal text.
- `colour_after_chooser` keeps the chosen colour for no answer and for the starting RGB, and turns a different answer into an RGB colour.

On the Qt side, a check that the window size, button places and object names are unchanged would catch any slip in the column arithmetic.